Every access to a bound object pays for checks that most classes never need. Each field read, assignment, method call and argument match asks the class whether the object is gone, even for classes that cannot report that. Each new userdata asks the class to share the object. Each reference-returning method reads the object's environment table to decide whether the result must keep it alive. For ordinary classes this overhead is pure cost on the hottest paths. Plain objects should skip it. Objects that can be gone, are guarded element references, or hold shares or other objects must behave exactly as they do today.

Today the dispatch paths do their checks unconditionally. MethodCallDispatcher and MetaOperatorNewIndex run CheckGuard when the record is guarded, then always call CheckAlive. MetaOperatorIndex calls cls->IsGone on every read that is not guarded. MatchClassParam does the same for every class-typed argument while it scores overloads. PushObject calls cls->Share for every non-null object. Anchors, which decides whether a reference result should keep its source alive, fetches the own table and reads slot 1 every time the source is not owned, shared or guarded. None of this depends on anything that changes per access for a plain class, so the answer can be computed once and stored on the record.

My plan is two bits on UserData. The first means "this record must be checked before use". PushObject sets it from the class, and GuardReference and the guarded branch of KeepHolder set it when a record becomes guarded. The second records that KeepHolder has stored a holder in slot 1. With that, Anchors becomes a pure flag test on owned, shared, guarded and the new holds bit, with no Lua stack work. In MethodCallDispatcher I move it ahead of ToUserData, so a plain object returning a reference does no lookup at all. The guard check followed by the liveness check goes into one helper that all three meta paths share. That keeps the guard-before-alive order the dispatcher and newindex already use. In index it replaces the old unconditional CheckGuard plus CheckAlive once the record is known to need checking. Share is called only when the class says it may share.

I could keep querying IsGone but cache the result per class. That still costs a virtual call per access and does nothing about Anchors' table read. A per-record bit is also the only way to cover records that become guarded after they are pushed. Those are references taken through element references, which carry no class-level property.

KeepHolder now takes the object and holder records as optional arguments, since every caller already has them. It falls back to ToUserData when they are null. It sets holds on the object's record unconditionally. When the holder is guarded it copies the guard slots, marks the record guarded, and now also marks it checked. That way a reference taken through an element reference keeps its staleness check even though its class says it can never be gone. Returning these records means PushObject has to return the new UserData*, so LuaCast and LuaCastUnsafe can pass the view directly. KeepHolderPolicy and ElementPolicy get the same treatment. The UserData struct needs the two fields. The class interface needs the may-be-gone and may-share queries, and they must be conservative: if a class can ever return true from IsGone, it must report that it may be gone. I still need to check whether anything other than KeepHolder writes slot 1 of an own table. If something does, it must set holds too, or Anchors would miss it.

Some edge cases need care. MatchClassParam still returns NoMatch for stale or gone arguments, but only for checked records, so correctness relies on the flag being set wherever guarding happens. LuaCastUnsafe keeps its direct guarded test. A view made by casting a view gets holds and, if the source is guarded, checked as well. A record whose own table holds only cached method values still does not anchor.

Tests should cover several things. A plain class's method calls, field access and argument passing must never call IsGone or Share. A gone object must still be reported on index, assignment, method call and overload matching. Element references must still be rejected once stale, including references derived from them and casts of them. A reference result must still keep alive an owned, shared, guarded or holding source, but not an unowned plain one whose table only caches methods.